In the 3D game, the terminal tool's help still only describes the 2D-style move texts, and the tool does not keep to one notation of its own. It should use the default 3D notation (a4N, Nb3N, QL3), with --notation choosing another. A game restored mid-session should be shown in the session's notation, not whatever notation the saved game carried.

Right now the session struct stores the depth limit from --depth but not the notation from --notation. CmdPlay copies limits.maxdepth into the session, and Restore rebuilds the game with no word about notation. So after a restore, the live game and its record's texts probably stay in whatever notation the restored game set, and the session's choice is lost. The CLI options' notation default is also moving from NOTATION_STANDARD to NOTATION_DEFAULT. The help text only gives 2D examples of the program's own move texts (Nf3, exd5, O-O, a8Q), which misleads someone playing in 3D.

My plan is to add a notation field to SESSION_T that defaults to NOTATION_DEFAULT and to set it from opt.notation in CmdPlay, next to maxdepth. After a successful restore, and before EndLine and AfterRebuild, I call UseNotation(s->notation) so that the rebuilt move list and record use the session's notation. The failed-restore path returns early and needs nothing, because the game goes on unchanged. A test should restore a game saved in another notation and check that the texts come back in the session's notation. It should also check that the help examples (a4N, Nb3N, QL3) are accepted as input.